Opening a folder for writing has two problems. First, when the folder lock cannot be taken, every failure is reported as code 160, "in use by another process", even when the lock file simply could not be created or opened, for example because access is denied. That sends users chasing a phantom second process. Second, table-file swaps that a crash interrupted are never settled when the folder is opened. Each error should carry its own code's standard text, and a folder should be left consistent before its tables are used.

Today the constructor turns any nonzero result from folderLock_.acquire into EqbServerException with code 160 and a text built by plat::FolderLock::ErrorText. So a permission error on the lock file reads as contention from another process. The missing-folder path builds its message by hand from CompatErrorStrings().GetText(10018). I want each error raised with its code's own text. Only a sharing violation (plat::kErrSharingViolation) means another holder, so only that raises 160 through RaiseServerError. Anything else raises code 1, with the lock file's full path, the errno and plat::FileErrorText(err) as arguments. For 10018 I pass the compat string table and the code, and the exception looks up the text itself. A test should pin each case exactly: 10018 through AddFolder and through direct construction, 160 with ServerStrings' text for a second holder, and code 1 with the formatted text when a fault injector fails the first open with EACCES.

The other half is recovery. Tables now empty themselves by swapping files through a marker (TqbFileSwap), so a crash can leave a swap half done. After TqbRecoveryEngine settles journals, and only for a writer who holds the lock, I run TqbFileSwap::RecoverFolder across the folder so every table is consistent before any of them opens.

I don't want one stubborn table to stop the whole folder from opening. RecoverFolder collects the names it could not settle, and I only log them when Log is set. Opening the table retries the recovery anyway. Read-only folders skip all of this, since they take no lock and must not change files.